Each form field class (drop-down, multi-line, file, single-line, password, checkbox, calendar) repeats the same code to write and read the common XML header fields: type, name, label and trailing label. The duplication invites drift between field types and makes any change to the shared header tedious. The shared part should live in one place, and the XML each field produces and reads should stay the same.

Right now TDropDownField::SetXMLNode writes "typ" from typName(), plus "name", "beschriftung" and "beschriftungnach", before writing its own keys. GetXMLNode reads back Name, Beschriftung and BeschriftungNach, and BeschriftungNach gets an empty QString default. The same four writes and three reads are copied into TMehrzField, TFileField, TEinzField, TPassField, TCheckBoxField and TCalField. I'll give the base class TFormField a pair of helpers, WriteHead and ReadHead, because it already owns Name and the labels. Each subclass then calls them first.

The order has to stay the same so the element order in the written XML doesn't change. The header must still come before vorgabewert, felder, groesse and the rest. ReadHead must keep the QString() default for beschriftungnach so older files without that element still load. It also must not read "typ", since GetXMLNode never read it before. FormField's source will need the XmlValues.h include, and the header will need the two declarations. A round-trip test for each field type should confirm that the XML output stays the same and that a file missing beschriftungnach still loads.